On Windows, mapdown mishandles file names that fall outside the ANSI code page, such as Cyrillic, Chinese, Greek or emoji names. It cannot open these files, and it prints their names wrongly. Any name in any script should work, whether given explicitly or through a wildcard. Messages should carry the name in UTF-8, byte for byte the same as on other systems.

Today main first calls use_binary_console, which sets stdout and stderr to binary mode so that lines end in a bare \n. It relies on the C runtime's argv, which Windows delivers in the ANSI code page, and widen converts names back with CP_ACP. A name with characters the code page lacks is lost before the program ever sees it, so the file cannot be opened and its messages come out garbled. The fix is to have main call something that replaces argv with UTF-8 arguments, and something that prepares the console. widen then decodes with CP_UTF8. The Windows-only includes, the binary-mode helper and the _dowildcard request can probably all move into a shared console module, since other tools likely want the same setup.

One caveat: if the wildcard expansion still comes from the MinGW start-up code, it works on the ANSI argv. The replacement UTF-8 arguments have to be expanded in a way that matches wide names, and a pattern that matches nothing must still stay as it is. A test should create files in several scripts, including ones inside a Greek-named folder. It should pass them explicitly and through patterns, and check that stdout and stderr carry exactly the UTF-8 names. It should also check that patterns expand on Windows but reach the program literally elsewhere.